The cash test file does not match the layout the project's formatter produces. Some lines run past the column limit. Some entries in the case tables are split across lines although they would fit on one. Brace lists are packed by hand in a way the formatter rewrites, and trailing comments are not aligned. Any run of the formatter over this file therefore produces a noisy diff that has nothing to do with real edits. I want the file laid out exactly as the formatter would leave it, with no change to test data, expectations or behaviour.

The tests themselves are fine. The file holds table-driven cases for totals, the whole-count parser, movement labels, the category map, date auditing and the diagnosis text, and each assertion does what it should. What is wrong is only the layout. Several case rows put a long name and a raw JSON string on one line, and the declaration of the seven-column `got` array crams two or three `toString(2)` calls per line. In a few places a short argument such as `"—"` or `false` is pushed onto its own line even though the whole entry fits within the limit. The `OnlyWholeCountsCount` and `CategoryMap` vectors are packed into hand-tuned grids that the formatter would not produce.

The cause is probably that these lines were written or edited without running the formatter. The neighbouring sources show the same drift: one-line `case X: return ...;` switch arms, a signature such as `shownMovements` split across two lines although it fits on one, and long `EXPECT_*` calls in the movement screen tests. So the fix I want is to run the project's configured formatter over the file and accept what it produces. Hand-tuning each spot would drift again the next time someone formats the file. Adding exclusion markers to keep the hand-made grids would hide the tables from future formatting and fight the tool for no real gain.

Concretely, the formatter will split long case rows so that the description sits on one line and the raw string on the next. It lists the `got` initializers one per line. It joins short entries back onto a single line when they fit, as in the `"Venta POS"` and `"date_verified":false` rows. It reflows the whole-count pairs into aligned columns and puts the category pairs one per line. It aligns the trailing comments in `OpenSessionDropsEarlierDatesAndOtherEmployeesUnlessShared`. It also rewraps the `recommendations` comparison and the `starts_with` check on the analysis prompt.

The edge cases are about content, not layout. Raw string literals must come through byte for byte, including the embedded JSON and the accented Spanish text. The prompt prefix is built from two adjacent string literals joined by the compiler. Those literals must stay adjacent and unchanged, so the concatenated text still reads "...movimientos de caja en el período 2025-05-01". Multibyte characters such as "—", "É" and the emoji count toward the column width in a way I should not try to second-guess. I take whatever the tool decides. No values, names or case order may change, because the `SCOPED_TRACE` names and column indices in the failure messages depend on them.

Beyond this file, the same formatting pass applies to the other sources that drifted, such as the movement kind and filter switches, `kindClass`, `kindTone` and `stockTone`, and the movements test files. Those edits are also whitespace only. I still need to check that nothing in them changes a token.

No new test is needed, because behaviour must stay identical. Every existing case in this file should keep passing with the same inputs and expected strings. The real check is that running the formatter again over the file produces no changes, and that a build followed by the full test run passes as before.